Across the tool's sources, the formatting is inconsistent with the style we want to hold to. Single-statement `if` and `for` bodies sit on the same line without braces. Long boolean conditions and error-message concatenations run well past a comfortable line width. This makes diffs noisier and the code harder to read side by side. The hole-mask code should be brought to the same style as the rest of the tool: every control body braced and long expressions wrapped to a narrower width. Nothing about behaviour, output or error text should change.

In the hole-mask code, `ReadCellMask` fills each row of `cellFlags` with a one-line `for` whose body sits on the same line. The size check inside `ApplyHoleMask` returns early from a bare `if` on the same line. The `ToolError` message is built from a long chain of `+` pieces that overruns the line. `ReadSampleMask` and `ApplyHolesBelow` each compute a four-way condition over `upper[x]`, `upper[x + 1]`, `lower[x]` and `lower[x + 1]` that is either one over-long line or wrapped at an awkward point. None of this is wrong at runtime. It is a style problem, the same one that runs through the writer, the image reader and the solid-base code.

I am treating this as a purely mechanical reformat and not taking the chance to refactor. One tempting refactor is to pull the repeated four-corner test into a shared helper, since `ReadSampleMask` and `ApplyHolesBelow` have the same shape. But they compare against different things, non-zero in one and below a threshold in the other. Merging them would mix a behavioural edit into a formatting pass and make review harder. So every body gets braces, and the long lines break at operator boundaries. The operands stay in their existing order, so the short-circuit evaluation of `&&` and `||` is untouched.

The main edge case is the error text. The hole-mask message must stay byte-for-byte the same, so I only break between `+` operands and never inside a string literal. The pieces keep their exact spacing: "; a ", " grid needs a mask of ", " (one pixel per cell) or ", " (one per sample)". The early `return` in the size-check lambda must still come before the throw, so a mask that matches either the cell grid or the sample grid is accepted as before. The same care applies to the multi-line messages in the other files, for example the grey-with-alpha PNG message.

Other files get the same treatment, and the formatter configuration probably needs a look so the column limit and brace rule are enforced from now on. No test should need changing. The existing hole-mask tests should keep passing. That covers a per-cell mask, a per-sample mask, a wrong-size mask with its exact message, and a height threshold that clears flags and counts them. A useful guard would be a test that pins the full text of the mask-size error, so a future rewrap cannot quietly alter it.